Today `tarvelo-cli check --data` only accepts a data folder. When the data lives on a database server, the command refuses the URI and says the data folder does not exist, even though copy and other commands already accept a server for --data. I want `check` to take a server as well, run the checks that make sense there, and support `--repair` for lagging counters exactly as it does on a folder. It should say plainly which checks cannot apply on a server, so nobody reads a clean result as covering what a server has no equivalent of.

RunCheck treats the --data value as a directory. It wraps it in a QFileInfo, throws WorkFailed with "Directorul de date %1 nu exista!" when that is not a directory, cleans the path, waits for the tables to be free, and then calls CheckDataIntegrity on the folder. A server URI is never a directory, so the command fails before it checks anything. The folder check also reads the dBase file headers and TVLO.set directly. A server has neither, so it cannot simply be reused for a URI.

I'll branch on IsServerSource(source). The server branch keeps the trimmed URI as the source string and calls a server-side check that goes through the table layer. The folder branch stays the same as it is now. I would rather branch here than teach CheckDataIntegrity about URIs, because the folder check is deliberately kept away from the normal opening path: that path would create missing tables and raise counters, which would hide exactly what the check is meant to find. Keeping the two checks separate keeps that rule easy to see. On the server side I print one line saying that the dBase headers and TVLO.set are not checked, so the report is honest about what it covers. WaitForFreeTables is about file locks, so it belongs only on the folder side. RepairCounters runs after either branch with the same string. Whether it handles a server source properly still needs a look. The usage text becomes "DIR|URI", and the header comment gets the same note.

Going to a server brings in StorageError, for example when the connection fails or a query goes wrong. If that escapes, the command does not end with the usual single failure line. So I put the check and the repair inside one try block and turn a StorageError into WorkFailed with its message. That gives the same exit path as a missing folder. Reporting and the exit code stay after the try, and they work on the findings list whichever branch produced it.

Tests: copy a small council to a test server, run check, and expect exit 0 plus the "anteturile fisierelor dBase" line on stderr. Then break the data directly on the server: drop a counter in tarvelo_settings to a value below the ids in use, change an amount, insert a duplicate contract. Check should now report these. --repair should raise only the counter and leave the changed records alone. Export from a server should also produce the same bytes as export from the folder.